When a Vulkan sender is renamed to a name that another sender already holds, the next send fails with a name-taken status. It also leaves the sender no longer publishing under its old name, so receivers following the old name lose it. A rename that cannot be had should leave the sender exactly where it was, as renaming does for texture senders.

Today VulkanSender::send compares channel_->name() against name_. When they differ, it drops the ring, replaces channel_ with a fresh shm::SenderChannel under the new name, and resets offered_segment_. The old channel is destroyed before we know the new name can be used. If begin_frame on the new channel then reports the name as taken, the old publication is already gone. What I want instead is to hold the new name in its own SenderChannel, renamed_, alongside channel_. Each send works through a local reference, renamed_ if set, else channel_. When channel_ already matches name_, renamed_ is cleared. When renamed_ is missing or under a different name, it is rebuilt. release() must also reset renamed_. The channel_-only accessors further down (begin_frame, segment_layout, slot_in_progress, publish_gpu_offer, abandon_frame, mark_slot_*) all switch to that reference.

The handover still needs a look. After the first frame under the new name succeeds, renamed_ probably has to move into channel_ and the ring/offered_segment_ bookkeeping has to follow. The test should publish under a name from one sender, then send under an old name from another. Renaming the second sender to the taken name should make SendImage return false with SPOUT_STATUS_NAME_TAKEN. A receiver on the old name must still get the painted pixels.